The fault-injection test that walks every step of each operation is harder to read than it needs to be. It builds the expected driver failure line with a small printf-style helper that treats each operation's documented failure_format as a runtime format string and writes into a fixed buffer. It also computes whether a failure line was logged before it knows whether that check is needed. The probe branch of the expected-outcome table splits its fault cases across an early return and a ternary. I want the same checks written more plainly, with no runtime format strings in the test.

Today `expected` handles `Send::Probe` by returning early for `FaultKind::EchoChanged` and then using a three-way ternary for NoEcho, NoReply and the Gone fallback. That splits one mapping from fault to outcome across two statements. I will fold it into a single chained ternary over all four faults, so it reads like the table it is. The result for every fault stays the same.

The bigger item is `format_result`. It calls `std::snprintf` with `format.c_str()` as the format and a `char[200]` buffer, so the test relies on each documented failure_format being a well-formed printf string with exactly one int conversion. A longer line would be cut off without any sign, and compilers tend to warn about non-literal formats. The test already splits the format at `%d` to get `failure_prefix`. So I will also take the text after the `%d` as a suffix and compare against prefix, then `std::to_string(want.result)`, then suffix. That removes the helper, and the expected line is now plain string concatenation. I prefer this to keeping snprintf with a bigger buffer or a format attribute, because the test then only assumes the documented shape: fixed text around one decimal result.

There are edge cases in that split. If a failure_format had no `%d`, `find` returns npos, and `npos + 2` wraps around. `substr` would then drop the first character, or throw if the format is empty. The old `%d`-free path would not have failed this way; snprintf would have printed the format unchanged. I should check that every operation's failure_format really contains `%d`. I also need to confirm that none uses `%%` or a second conversion, because snprintf would have rendered those differently from plain concatenation. Probably none do, since the prefix split already assumed one `%d`.

Next, `failure_logged` is computed with `std::any_of` for every step but read only when `want.result == 0`. I will move it into that branch as `EXPECT_TRUE(std::none_of(...))` with the same prefix test. That also keeps the "no failure line" meaning next to the success checks. The loop that collects ERROR lines loses its braces but keeps its behaviour. The assertions in the failure branch are unchanged: at least two errors, the failure line second to last, and the last line being the "Failed (error-code N) while " verdict.

The rest of the test suite is getting the same kind of tightening, with fewer one-use locals and whole-sequence comparisons. This file needs nothing beyond the points above. To verify, the parametrised RobustEveryStep cases should still pass for every operation, step and fault. I should also make sure a genuinely wrong number or suffix in the driver's failure line still fails the equality check, which it does because the full expected string is compared.